Edit offers only a single Undo, and that Undo toggles between undoing and redoing the last action. Users who want several undo levels cannot step forward again after undoing more than once. They also have nowhere to set the number of undo levels, recovery copies or playback length. Edit needs a proper Redo (Ctrl+Y or Ctrl+Shift+Z, plus a toolbar button) and a Preferences entry for those settings.

The command table has one Edit > Undo entry, with id 57643 and the shortcuts Ctrl+Z and Alt+Backspace. Its help text says it will "Undo or Redo the last action", because with a single level the same command flips back and forth. I'm adding an EditRedo row right after Undo. It uses the conventional 57644 id, "&Redo\tCtrl+Y" as the menu text, and both Ctrl+Y and Ctrl+Shift+Z as shortcuts. I'm also adding a Preferences row (32870, "Pre&ferences...") after Define Pattern. The rows go where the enum and menu order put them, so the table stays parallel to CommandId. Neither row is checkable.

Other places need to change too. CommandId gets the two ids. The Edit menu gets them, with a separator before Preferences, and toolbar 2 gets a "redo" button. SetRedoText lets Redo be hidden when there is only one level, since Undo still redoes then, and its enabled state comes from RedoMenuFor. The undo steps have to keep per-step memos instead of one set of member fields. In the wiring test, Redo starts disabled like Paste, because nothing is undone yet. Tests should check that, and check that both Redo shortcuts reach the command.